When several copies of the program share one data folder, the login window sometimes warns that the last user's connection was never closed, even though that user logged out normally. It happens whenever the last person to log in quits while someone else is still working. The warning should appear only after a real crash, whoever logged in last. Also, the "Dernier accès" text on the login window can be stale: it should reflect the last connection as every copy left it when the window opens, not an earlier reading.

Today openLoginWindow re-reads the settings record and warns (catalogue text 435) when FinDerniereConnexion equals DebutDerniereConnexion and the start is non-zero. The trouble is in recordEndOfConnection. It returns before touching the settings record whenever AccessMarkers::usersAtWork reports more than one copy, because only the last copy at work writes the end. So if the copy that wrote the latest start ends while another copy still works, its clean exit is never recorded. The record keeps start equal to end, and the next login window treats that as a crash.

I don't want to drop the "last copy writes the end" rule. Letting every copy write the end into the shared settings record would make copies overwrite one another. Instead, each copy notes its own clean end separately. In recordConnection I remember the start I wrote (m_start = now). When the copy ends, it appends one line to a text file in the data folder: the user's name, a TAB, and that start printed with 17 significant digits, so the double survives the round trip. That happens before the early return. The whole line goes out in one unbuffered append, so two copies ending at the same moment don't interleave. The name is the logged-in user's name, or anonymousName().left(40) when nobody is logged in. I still need to check that this matches what recordConnection stores in DernierUtilisateur. Both sides are trimmed. The file is Cp1252 with CR LF, like the other text the program writes. The warning then also requires that no line in the file matches the record's user and start. A missing or unreadable file means "not ended", so a real crash still warns. Lines are split on '\n' and trimmed, which removes the '\r'. I reset m_start to 0 after writing so the same end is not appended twice. The file only ever grows; that is probably acceptable for now.

The stale "Dernier accès" text comes from lastAccessText reading whatever settings were last loaded. openLoginWindow will take an optional callback and hand it the text right after the re-read. The login window code has to pass that callback instead of computing the text beforehand; I still need to find and update that caller.

Tests should cover three cases. Two sessions on one folder, where the last to log in ends first, must bring no warning. A session that never ends must still warn. And the text given to the callback must reflect the freshly read record.